The bitmap writer describes its two kinds of output, the indexed 8-bit frame and the 24-bit true-colour frame, through a small record holding a name, a bit depth and a colour table size. What a file is actually written as depends both on that record and on whether a palette is passed, so the two can disagree. I want one deciding fact instead: a palette means an indexed file, no palette means true colour. Both writers must keep producing byte-for-byte the same files and the same errors for a negative size.

Today the anonymous namespace defines a `BitmapKind` struct with three fields: the writer's name for the error message, `bitsPerPixel` (8 or 24), and `colourTableBytes`. There are two constants, `kIndexedBitmap` and `kTrueColourBitmap`. `HeaderBytes` takes a kind and derives the pixel offset as `kBitmapHeadersSize + kind.colourTableBytes` and the image size from `kind.bitsPerPixel`. `SaveBitmap` takes both a kind and an optional palette. It sizes rows from the kind, but it chooses the header from the palette: `BitmapHeaderBytes` when there is one, otherwise `HeaderBytes(kind, ...)`.

That split is the weak point. Nothing ties `kIndexedBitmap` to a non-null palette. If someone calls with the indexed kind and no palette, or the true-colour kind with one, the header and the row arithmetic are built from different facts. The struct looks general, but only two combinations make sense, and the palette argument already tells them apart.

So I am dropping the struct. `HeaderBytes` will take `width`, `height` and a plain `bitsPerPixel`. At 8 bits it uses `kBitmapPixelOffset` as the pixel offset, and at any other depth it uses `kBitmapHeadersSize`. `BitmapHeaderBytes` will ask for 8 bits. `SaveBitmap` will take only the writer name as a `const char*`. It will set `rowBytes` to `w` with a palette and `3 * w` without, and it will fall back to `HeaderBytes(w, h, 24)` when the palette is null. The two public entry points keep passing "SaveFrameBitmap" and "SaveTrueColourFrameBitmap", so the `invalid_argument` text for a negative width or height does not change. I considered keeping the struct and asserting that it matches the palette. That keeps two sources of truth and only catches a mismatch at run time, so I prefer letting the palette decide.

The one place where the output could drift is the 8-bit pixel offset. Before, it is the headers size plus `kBitmapColourTableSize`. After, it is `kBitmapPixelOffset`. These are probably defined so that the sum equals the offset, but I need to look at the constants and confirm it. Otherwise the file-size field at offset 2, the offset field, and the room left for the colour table that `BitmapHeaderBytes` writes would all shift. The table is written from `out.data() + kBitmapHeadersSize`, so the string has to be at least that long plus the table. `HeaderBytes` now branches on `bitsPerPixel == 8` rather than on a table size, so any depth other than 8 gets no table room. That suits the only other caller, which passes 24.

Row sizing stays as before. `BitmapRowSize` pads `width` or `width * 3` up to a multiple of 4, and the image size is that padded row times the height. For the 24-bit path, `bitsPerPixel / 8u` is 3, which matches the `3 * w` used for `rowBytes` in `SaveBitmap`. A zero width or height still gives an image size of 0 and a file of just the headers (plus the table for the indexed kind). Nothing else in the file appears to refer to `BitmapKind` or its constants once the three call sites are updated, but I will search the project to be sure.

Tests should compare the exact bytes of both kinds of file against known-good output. That covers the file-size field, the pixel offset, the bit depth at offset 28, the colour table order (blue first), and row padding for widths that are not multiples of 4, such as 1, 2 and 3. They should also check that each entry point throws with its own name for a negative width and for a negative height.